Opening the local databases pops up a message box of its own whenever Data.mdb or Log.mdb is missing. That ties the data module to the dialogs. Tests and tools that open databases get a modal box instead of a failure they can handle. The caller should decide how the operator hears of a missing file, and should hear at once, before the next file is opened.

Right now TfrmDM::OpenLocalDatabases takes only AppPath. For each of Data.mdb and Log.mdb it either opens the connection or calls Dlg().MessageBox with the "bulunamadı" text, titled "UYARI". After both files it opens Terminals. So the data layer reaches straight into the dialogs seam. That is the only reason its source pulls in the dialogs header. I could have it collect the missing texts and return them. But then the operator would hear of Data.mdb only after Log.mdb was tried, and the current order of telling would be lost. A callback taking the text keeps that order exactly, so I add a std::function parameter and pass it down through OpenIfPresent. A missing file still leaves its connection unopened, and database errors still throw.

TTerminalSession::OpenDatabases has to pass the callback through. Its real caller, probably the main window, should supply one that shows the old message box, and that still needs a look. The test fixture can QFAIL on any text, and the timing harness can qFatal, because those folders always hold both files. A test should pin down that each missing file's text reaches the callback in order, and that the present files still open.